The secret-wipe test's BLE case, like other BLE tests, waits on the main loop while a FastClock runs at ten times real speed. Its waits have no description, so when one times out the failure gives only a bare false and no hint of which step stalled. Separately, HoldingCore and several other test engines each copy the same set of empty NVAudioCore overrides. I want the BLE waits to run on virtual time with a message naming the step that never happened, and the test engines to stop repeating the idle boilerplate.

Today the BLE case of the secret-wipe test builds a FastClock set to 10 and polls with platform::runMainUntil. It waits three times during setup and then again in each case: for the central to report a nonzero state, for the reader to appear in blePeripheralArray, for the socket's peripheral to finish connecting, for the reader's write count, and for the shared NVDataQueue to hold 26 bytes. A timeout in any of these fails an ASSERT_TRUE or EXPECT_TRUE with nothing attached. All the reader sees is that a boolean came back false. In a test that walks through several cases over a shared link, that makes a stall hard to place.

The fix is to use VirtualTime in place of FastClock, and driveUntil in place of runMainUntil, and to stream a short message onto each assertion. The BLE rig and the Ble fixture elsewhere are making the same move, with the same phrases ("the central never reported a state", "the reader was never listed", "the link never became ready"). I'll use those exact words so a failure reads the same whichever test trips it. Each write-count check gets a message that names what was expected: the frame's three chunks, or the newer send's two chunks. The queue check says the two notifications did not arrive. I am keeping runMainUntil's call shape of one predicate in and a bool out, so only the name changes at each call site. I'm not writing a new local wait helper, because driveUntil is already used by neighbouring tests and a third way to wait would only spread.

Some steps stay as they are. The "superseded send" case still follows its write check with platform::runMainFor(100ms), and the "below system 8" case still resets DeviceInfo and calls NVPeripheral::create again afterwards. The `written` lambda stays a lambda; only the helper inside it changes. pollRead, the chunk sizes, and the secret-spanning frames are untouched. What the test proves, that no copy of a frame outlives its send or receive, does not change. Only the clock driving it and the diagnostics do.

On the engine side, HoldingCore re-declares seven empty NVAudioCore hooks, plus isDetectedDevice returning true, just so it can override sendCommand. The fuzzer's SilentCore and the benchmark's SilentCore repeat the same block. I'm gathering those no-op defaults into a shared IdleAudioCore in the mx::test namespace. HoldingCore then overrides only sendCommand and keeps its mutex and held_ vector. The other SilentCore that counts outputStarts and reports `plugged` still overrides startOutgoingAudio, isDetectedDevice and sendCommand. Since it sits in mx::test, it now inherits from IdleAudioCore too.

The edge case I care about is the default for isDetectedDevice. Each engine being folded together returned true, so IdleAudioCore must return true as well, or HoldingCore and the stand-alone fuzzer and benchmark engines would quietly start reporting an unplugged device. Its sendCommand has to be a harmless no-op for the fuzzer and benchmark, which simply pass IdleAudioCore to NVAudioPort. HoldingCore, unqualified, probably resolves through a using-directive or the mx::test namespace in this file. That needs a check when it compiles.

For verification, the tests should pass exactly as before under the new time source. If a step is deliberately broken, for example by never notifying the phone, the failure should carry the matching message instead of a bare false. It should also arrive promptly under virtual time, not after a long real-time wait.